The summary beside the print panel is one flat list today. It shows every setting the panel reports, in no order that means anything. Settings that do not apply to the job, such as children of an unticked box or options that are disabled, still show up. The number of copies set below the panel never appears. Array values are joined into a comma string. People use the summary to check a job before printing, so it should show what actually applies. The copies should come first, then each pane's applicable settings under that pane's heading.

Right now refreshSummary asks the panel for summaryInfo, a flat Dictionary of title to value. It adds one top-level row per entry and turns each Value into text with the local summaryText helper. That helper keeps strings as they are, joins arrays with commas, and falls back to the value's JSON. Nothing says which pane a setting belongs to. The dictionary comes straight from the print options, so it cannot tell whether the control behind an option is hidden or disabled. The copies field is held by the dialog rather than the panel, so it never shows.

The panel now offers summaryGroups, which returns groups that each have a title and rows of plain title/value strings. Inapplicable settings are already filtered out, and each option sits only under the first pane that holds it. That means summaryText is no longer used and can go. The first row comes from _session->dialog->copiesField() when one exists, labelled with hostText("Copies"). After that, each group gets a bold header item that spans both columns and is enabled but not selectable, with its rows as expanded children. I'll pull the text and tooltip setup into a small addRow lambda so the top-level copies row and the child rows are built the same way. The tree keeps setRootIsDecorated(false), so I'll set a small indentation of 10 to set the child rows visibly off under their heading without branch markers. If there is no session, the tree stays empty as before. An empty group still gets a heading; that needs a look.

A test should rebuild the summary and read it back as a map of heading to title to value, with rows that have no children under an empty heading. It should check that the copies show outside any pane and that settings sit under their pane's name. It should also check that an option hidden or disabled by another setting, for example a child of an unticked box, does not appear.